The register-click test file has stray blank lines that the rest of the test sources are being brought away from. One sits between the shared `shown` vector and the `RegisterClick` fixture, another inside the test between the scope loop and the DllInstall comment. Tighten the layout to match, with no change in behaviour.

The file declares the `texts` alias and the `shown` vector, then the `RegisterClick` fixture after a blank line. Inside `EachResultGivesItsMessageMachineWideAndPerUser`, a blank line separates the loop that checks `kelbreg::scope_of` from the comment and loop that drive the fake servers. Neither line does any work. The other sources I am touching drop the same kind of spacer between members and between free functions, so leaving these two would keep this file out of step with them.

Removing only those two blank lines is the least I can do. I am not reordering declarations or rewording the comment. The comment stays directly above the loop it describes, so it still reads as its heading, and the declarations keep their order. No statement, expectation or environment handling changes, so the test needs no new assertions. It only has to build and pass as before, pinning the same scope mapping and the same per-server results.